When only one half of the HTTPS pair is provided, the error names the missing half in just one of its two possible forms, often not the one the user would set. The message should name both ways of supplying the missing certificate or key.

Today readTls builds keyName from keySetting. It is "KELPO_STATION_TLS_KEY" when that setting exists, and "the credential \"tls-key\"" otherwise. certName is probably built the same way. In the half-configured case, the error reuses those names for the missing side too. But the missing side has no setting, so its name falls back to the credential form. An operator who set only KELPO_STATION_TLS_CERT is told the credential "tls-key" is missing, with no hint that the environment variable would also work.

I keep certName or keyName for the side that is present, since that name correctly says where the value came from. For the missing side I use a fixed string that names both the environment variable and the credential. I also reword "is set" to "is given", because the value may come from a credential. Tests should cover the cert-only and key-only cases, checking that each message names the present source and both options for the missing one.